Output files appear under their final names while a conversion is still writing them, readable by others under the usual umask. Unfinished outputs should be readable only by the user who runs the conversion. Finished outputs should still end up with the normal mode for a new file.

Today `OpenNative` always passes 0666 to `open`. So every file that `HostFile` makes gets whatever the umask leaves. That includes the placeholder that reserves an output's name when the rename has no no-replace flag, and the one `MoveBeside` makes before copying across file systems. I want a creation that is exclusive, does not follow a link at the last component, and uses mode 0600.

I give `OpenNative` a mode argument that defaults to 0666, so callers that do not pass one, such as `OpenForAppending` and `CreateExclusive`, keep what they had. I add `CreatePrivate` rather than changing `CreateExclusive`, whose contract is only to reserve a name; other users of it probably still want a plain file.

Because the file now starts at 0600, placing it has to restore the usual mode. For an absent target, `TakeOverAttributes` should apply the umask-derived mode. `CopyInto` must open the reserved file in place rather than truncating it. A test should check that the new file is 0600 whatever the umask, that the call fails when the name already exists or is a symlink, and that the placed output has the umask's mode.